The run journal tests never cover a source value that goes out of range once it is scaled. A daily variable with a huge scale factor turns ordinary readings into numbers the writer cannot store. Whatever the run does with such slots today, nothing pins it down. Such values should never reach the writer, and the journal should count them as null slots, with nothing written and nothing unchanged. That has to hold in real, test, backfill and rerun cases. Otherwise an overflow could show up as a write, or as a failed run, without anyone noticing.

The fixture in this run journal test sets up Plant1 with three variables. Variable 101 is hourly, variable 102 is a constant, and variable 103 is daily, reading the same source tag, KQ:1:101. Plant2 has one variable. The counts test checks each variable's journal line across the real, test, backfill and test-backfill cases, and again on a rerun where written values come back as unchanged. The service-run test expects four journaled variables, and for each one it expects zero written and nulls equal to the slot count. None of this exercises a value that becomes non-finite after scaling. The writer now decides each write into a single outcome. The journal counts are probably built from those outcomes, so the path that drops a value before the writer needs its own case.

I will add a fourth Plant1 variable, 104, "Hour of day - overflowing". It is daily and reads KQ:1:101 like 103, but its scalefactor is 1e308. Any daily figure of the hour of day that is well above 1, multiplied by that factor, goes past the largest double. A factor this large keeps the case independent of the exact value being aggregated. I am changing the scale factor on a copy of the Var spec rather than adding a special source tag. That keeps the source data identical to 103's, so overflow is the only difference. I still need to confirm where the non-finite check sits in the run. The expectation is that a slot which cannot be represented counts as null and is never offered to the writer. It should not be written, and it should not surface as an error.

Variable 103 has two slots and one of them falls under the lock date. Variable 104 has the same two slots, and I expect both to count as null with no lock refusal. That follows because the value never reaches the writer, where the lock-date decision is made. So the journal line for 104 should read slots=2, written=0, null=2, with lock, approval and retries all zero. On the rerun, unchanged stays 0, since nothing was ever stored to compare against.

The service-run test walks every variable, so its expected count goes from 4 to 5. Its existing per-variable loop already covers 104, requiring zero written and nulls equal to the slot count. In the counts test, the new line has to hold in all four run modes and in the rerun list. That pins down that test mode and backfill do not change how an overflowing value is classified.